The random-walk test over the screens only ever clicks single widgets directly and inserts text straight into fields. It never double-clicks the way the window system delivers one, where the second click may land on a new window the first opened. It also never pastes through the clipboard. Real users do both, so the walk should too, to catch crashes and broken states from these paths.

Today the test helpers have `klicken`, which uses `QTest::mouseClick` on a known widget. That call goes straight to the widget and skips the window system's routing and Qt's double-click detection. A double click needs two presses close in time to arrive at whatever top-level screen lies under the point. After the first click, that may no longer be the original widget. So I want a helper that takes a global point and an event time. It finds the visible, named top-level widget whose `frameGeometry` contains the point, maps the point into that window handle's coordinates and sends a press and a release through `qt_handleMouseEvent`. It returns false at once if no screen lies there, and otherwise processes events after the press and release.

The loop over `topLevelWidgets` keeps the last match. That is probably the topmost, though the stacking order still needs a look. Requiring a non-empty `objectName` skips popups and internal windows. In the walk, the two clicks sit 60 ms apart. Afterwards the walk pushes `QTest::lastMouseTimestamp` ahead so the next QTest click isn't merged into a double click. The walk checks still have to hold that exactly one screen is visible afterwards.